The exactness test, which compares the core renderer pixel by pixel with the plain reference implementation, has become very slow. The reference now uses correctly rounded functions, and these take several microseconds per pixel. The test should run in reasonable time again and still cover every catalogue code, every projection, the permutations and the scales.

For every code, Exactness.AgreesWithThePlainImplementation walks its projections and cycles through the six permutations and a set of scales. For each case it compares every column of sampled rows. Those rows start at code % 17 and step by 17. With the reference's correctly rounded functions costing several microseconds a pixel, that density makes the test much too slow. I could thin the columns too, or drop some scales or projections. But full rows keep column-dependent behaviour in view, and the breadth over codes, projections and scales is what the test is for. So I only widen the row stride to 161 and keep the offset tied to the code.

Because the start row varies with the code, different codes still land on different rows, and together they reach across the picture height. A start row at or past pictureHeight would just compare nothing for that case. I also add a note to the comment explaining why the rows are sparse. The kernel-variant tests are being thinned in the same spirit alongside this.